Starting a transaction cannot be given a timeout, unlike running a query, which already takes one. Callers want to pass a timeout when they begin a transaction so that backends able to honour it can bound how long the start may block. Backends that cannot honour it should keep working as they do now.

Today `OdbcBackend::beginTransaction()` takes no arguments. It turns autocommit off on the connection handle with `SQLSetConnectAttr` and `SQL_ATTR_AUTOCOMMIT`. `execute` already receives `timeoutSeconds`, so the base interface is probably being changed so that `beginTransaction` also receives a timeout. The ODBC override then has to match the new signature, or `override` will not compile. Switching autocommit off is only an attribute change on the connection, so there is nothing here a timeout could usefully bound. I'll accept the parameter, leave it unnamed and commented, and keep the body as it is.

Other things need a look. The base class declaration has to change, along with every other backend's override and every caller, so each call site passes a value. Backends whose begin step can block should probably honour the value. A test should check that ODBC transactions still begin, commit and roll back normally whatever timeout is passed.